Closing the main window can misbehave during teardown. The helpers that watch the list box's events can still react to focus leaving a list box that is already partly destroyed. Shutdown should be clean, with nothing acting on a half-destroyed widget.

Right now MainWindow has no destructor of its own, so QWidget's teardown decides the order. m_files and m_listEditor watch the list box's events, probably through event filters, and they are probably children of the window. Child deletion can then destroy a list box first, or partway through. As it goes, focus leaves it, and the watchers still get that event and act on an object that is no longer whole. A QWidget base destructor cannot fix this, because by the time it deletes children the MainWindow part is already gone.

So I'll declare an override destructor in the header and, in the body, delete m_files and then m_listEditor explicitly, before any child widgets go. Deleting a QObject takes it out of its parent's child list, so nothing is deleted twice. I could instead remove the event filters by hand, but deleting the watchers first is simpler and covers any other hooks they have. A test should open the window, give a list box focus, destroy the window, and check that it does not crash and that no watcher code runs after teardown starts.